Several parts of the main window still ignore the interface language or start up incomplete. The progress and practice pages cannot show their texts in the chosen language. The word-web page has no home page to offer. Its pop-up menu of search sites stays empty until something else fills it. Opening the root browser does not prepare its word source before the tab switches. All of these should work correctly from the first start and after a language change.

In buildPages the progress and practice contexts get callbacks and a built flag, but nothing that lets the pages look up their texts. The window now loads m_texts for the current language and reloads it in Language_CboChange. That function then asks the progress page, if it is built, to refresh and each practice page to show its texts. So I hand both contexts a pointer to m_texts rather than a copy. Because reloading assigns into the same member, the pages see the new language through that pointer. In buildWebTab I give TWordWebContext a homePage built from HelpPage for the folder and the current language, since the product's home page is the bundled manual. After the site chooser joins the settings page, I call BuildSiteMenu so the pop-up menu holds the sites from the settings read at start. I still need to check whether BuildSiteMenu has to run again when the sites change later.

In EnsurePage, both root tabs already call ensureBuilt. For Root_TS only, I then call RootTabShown. This has to happen before the tab change switches the word source to the browser's words, and EnsurePage runs ahead of that change. RootWords_TS should not trigger it. A test should check three things: practice and progress texts follow a language switch, the site menu is filled right after the web tab is built, and showing the root tab prepares the browser before the word source changes.